The command-line render can't show what a player mesh looks like at its reduced level of detail, so it is hard to check how an .mdm model degrades. Add a `--lod` option that renders each surface at its LOD minimum. Using it on non-.mdm models should fail with a clear usage error.

Today AddRenderCommand registers the view options (pitch, wireframe, no-lighting) on the render subcommand. ResolveRenderOptions copies the arguments into TRenderOptions and rejects --mdx and --anim-name when the model is not an .mdm mesh. Nothing there lets a render request a reduced level of detail. I'll add a boolean `lod` to TRenderOptions, defaulting to false, and bind a `--lod` flag to it next to `--no-lighting`. That way it travels with the other view settings. It won't go through the raw-arguments path the way noLighting does.

The flag only makes sense for .mdm meshes. I'll reuse the existing `mesh` check in ResolveRenderOptions and throw a UsageError naming the model, in the same style as the --mdx check. Otherwise an .mdc or .md3 would silently ignore the flag. The renderer still has to honour `o.lod` by reducing each surface to its minimum, and the GUI's LOD controls probably need refreshing after skeletal panels update.

Tests should cover three cases:
- `--lod` on an .mdm sets the option.
- `--lod` on a non-.mdm model throws the usage error.
- The default stays off.